The expose layer's relative EV readout is built at a fixed width. The value it shows can run from 0 to 99 in steps of 0.1, so the text can come out wider than the field at the current font and box. The field should be sized to fit the widest value it can display, so no reading is clipped.

In the Orx_Expose_Layer constructor, relativeEvOutput gets a range of 0 to 99, a step of 0.1 and FL_WHEN_RELEASE, but its width is whatever the constructor hardcodes. Nothing checks whether the longest value the field can format still fits once the text font and box borders are counted. The same problem is being fixed across the UI with a shared LabelFitting helper. That helper widens a value widget to fit the text of its range ends. I call orx::widenToRange on relativeEvOutput after range, step and when are set, because the step decides how many decimals the formatted text has.

I use the default growth direction, not the grow-to-the-left form that PreviewUI uses. That keeps the field's left edge where it is. It probably needs a check that growing rightward does not push the field into histogramDisplay, which starts at x 195. A test should pin down that the field's width is at least the fitted width of the widest formatted end of its range, probably "99.0".